A rupture run writes SRF files, a moment-rate file and a moment spectrum, but it gives no table of the subfaults themselves. To check or plot a model, a user wants one more output from the run: each subfault's position on its segment's plane, given along strike from the plane's start edge and down dip from its top edge, in kilometres and in SRF order. Today these positions are worked out inside the plane description and then discarded, so users have no way of getting them.

At present describe_segment projects each subfault of a segment onto its plane, which gives xs and ys. It uses them to find x_centre, y_top and the plane's length, then returns only a PlaneEntry, so the per-point coordinates are thrown away. srf_content also walks model.subfaults by itself, splits them into runs of the same segment, and calls describe_segment once for each run. A subfaults table has to split the segments in the same way and needs the coordinates that are currently dropped.

I plan to turn the body into lay_out_segment, which returns a SegmentLayout holding the plane together with the along_km and down_km vectors. along is measured from x_start = x_centre − length/2 and down from y_top, so the top centre sits at (length/2, 0). describe_segment stays as a thin wrapper, which keeps its other callers and the default hypocentre argument working. The run-splitting loop moves into lay_out_segments. run_rupture calls it once and hands the result both to srf_content, which now only copies each plane into its list, and to the new subfaults writer. That way the SRF planes and the table are built from one computation and cannot disagree, which would not hold if each recomputed its own.

Beyond this, run_rupture needs a new unit and a file name, the announcement, and the writability check. A test should check that along values lie within [0, length] and down values are at least 0, that the points keep SRF order, that the planes come out the same as they did before, and that a model with several segments produces one layout per run.